Record creation dates written by DmTeam are wrong. Both when a new record is created and when a server KDB entry is re-stamped, CREATIONDATE ends up being a huge, nonsensical date instead of today. It should store today's date, consistent with how the column is read elsewhere.

In newRecord and createServerKdb, CREATIONDATE is set to datetime::today() multiplied by datetime::msPerDay. That multiplication assumes today() returns a count of days and that the column stores milliseconds. The resulting values are absurd, so probably today() already returns a value in the unit the column expects, and the extra scaling inflates it. The simplest correct fix is to store datetime::today() directly in both places. Converting inside setValue or changing today() would affect every other caller.

Both call sites must change together. Otherwise records made via newRecord and server KDB rows updated in createServerKdb would disagree. Rows already written with the inflated value stay wrong, and whether they need a migration still needs a look. I should also check that other writers of CREATIONDATE don't repeat the msPerDay scaling. A test should create a record, read back CREATIONDATE, and assert it equals datetime::today(). It should do the same for a re-stamped server KDB row.